The fuzz harnesses and test helpers do not follow one formatting style. Opening braces sit on their own lines, one-line `if` and `for` bodies are written inline, and include order is not consistent. I want them brought into a single consistent style so reviews and diffs stop getting cluttered with layout noise.

This fuzz harness defines `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` with each opening brace on its own line. It also includes "fuzz_util.h" ahead of "driver.h", which breaks alphabetical order. Sibling harnesses and helpers have the same brace placement, and several put a statement on the same line as its `if` or `for`, for example `if (!out) __builtin_trap();`. The underlying problem is that nobody applies a consistent style, so every file drifts on its own.

I want purely mechanical formatting: attached braces, sorted includes, and single-statement bodies moved onto their own indented line. Other files need the same treatment, including the aligned trailing comments in the libmseed helper and the wrapped constructor initializer in the recorder generator. Behaviour must not change, so I keep every statement and every include. The check is that everything builds exactly as before and the fuzzers still run on their existing corpora without any new findings.